Loading files and keeping backups still go wrong in ways the person cannot see. A parameter file that defines nothing, a filter that runs past address FFFF, a firmware without load data, or a device given as a file can still be sent or written, or fail with a vague "not found". A filter list or firmware saved with old-Mac line ends (CR only) does not load every entry. Backup pruning can delete the backup it just made when older files carry later timestamps. It also counts any file that is merely named like a backup, and it removes files without saying so.

Messages mislead as well. A compare that finds differences ends on the dump's success line. A closed port still reports "Fertig". Warnings appear as errors, and the terminal log shows raw `<br>`.

Every bad input should be refused before anything is asked or sent, with a reason naming the file and the fault. The backup just made must always be kept. The tests must cover all of this, and a stuck transfer must fail the test instead of hanging the suite.

The test harness's person, `Protokoll`, records what the device layer shows, but it has gaps. Its `Fortschritt` cancels only at a chosen value, so a transfer that never finishes hangs until the suite's timeout with no clue which one it was. Its `meldung` maps every box that is not critical to "error", so a warning cannot be told apart from an error. The only parameter test, `nurParameter`, checks two cases: an empty file and a missing filter. Everything else about file reading is untested.

For the hang, I give each progress a clock started when it is created. Past 15 seconds, `wasCanceled` returns true and appends one "timeout <label>" line, so the case fails naming the transfer. A deadline alone is not enough, though. The waits probably end on the `canceled` signal, not by polling, so a single-shot timer just past the deadline emits `canceled` if `wasCanceled` holds. The harness also needs a `status` override to record status text, and warnings get their own "warning" prefix.

For the backups, I extend `sichernSchreibenVergleichen` with a stamp column. One row gives the 21 older backups the stamp 20991231, as after a clock set back or with a folder copied from another PC. Sorting by name would then prune the backup just made, and the expectation is that it stays. I also add "eeprom-HW1-20000101-000000.bin" at 100 bytes, while the real backups get `SimPic::eepromSize`. That file is named like a backup but cannot be one, so it must be neither counted nor removed. The total of `eeprom-HW1-*` files is therefore 21: 20 kept backups plus the impostor. Exactly the 000000 and 000001 files of the chosen stamp go. Two "log Alte Sicherung" lines must record the removals.

I replace `nurParameter` with a data-driven `dateienLesen` that covers four paths: sending parameters, the PIC load with parameters, the read-back onto a file, and writing an image. Each row writes its files into its own temporary directory. The refusals cover these inputs:
- a blank line, or a firmware file, used as the parameter file;
- a read-back onto a file that holds only a header;
- an empty parameter file;
- a filter at FFFF with two words;
- a firmware with no word;
- `/dev/null` as the firmware.

Each must produce exactly one critical box with the stated text, set `r.datei`, send zero bytes, and return within 5 seconds. A refused read-back must show no box, meaning the set was never asked. Two rows must succeed. Parameters alone with no firmware file send 944 bytes. A CR-only list and firmware give a 50-byte image. Writing the image to a file shows that without touching the port.

A separate `meldungen` test pins the wording. A compare against 100 bytes with three flipped bytes must end with the status "Unterschiede: 3 Bytes" and a warning that explains the short file. A DSP load on an unconnected port must log that nothing was sent and never log `buffer2dsp()` or `parameter2dsp()` as finished. A dump's progress must run 0..65536, counting bytes.

The production side has to follow. `readFirmwareFile` probably needs to return a `TransferResult` carrying the reason, so that `dspdateilesen` passes it on instead of a generic "not found". The window's and the CLI's person both need the status hook. The CLI log should strip rich text before it reaches the terminal. The parsers, the pruning and the messages themselves still need a look to match these expectations.